Reading a file's contents hangs when the path names a FIFO with no writer: the call blocks inside the open itself, before the existing "is this a regular file?" check can reject it. Asking for the contents of a non-regular path such as a pipe or a terminal device should promptly return no result instead of stalling. Regular files should still be read in full as before.

Today `contentsAtPath` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` with `S_ISREG` to reject anything that is not a regular file. That order is the problem. For a FIFO, `open` itself waits for a writer, so the rejection never runs. Opening a terminal device could also make it the controlling terminal as a side effect. Doing `stat` before `open` would leave a window in which the path can be swapped, so I still want to check the descriptor I actually opened.

My plan is to open with `O_NONBLOCK | O_NOCTTY` added, then run the `fstat`/`S_ISREG` check on the descriptor. Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl` (`F_GETFL` then `F_SETFL`) so later reads behave exactly as they do now. If the `fcntl` calls fail, I treat that as failure too.

I'll put this in a helper that returns a raw fd, so other readers can probably reuse it. The `FileDescriptor` wrapper needs a `release()` so the helper keeps the descriptor closed on every early return but can still hand it out on success. The header needs the new declaration. Tests should cover two cases: a FIFO with no writer returns `nullopt` without blocking, and a regular file's bytes still come back unchanged.